The two host back ends, the Windows one and the POSIX one, each have their own hand-written tests for the same basic file calls. Those calls are making folders one level at a time, reading and seeking, replacing a file and removing one. The two sets drift apart: each host is checked on different details, so a rule kept by one host is never asked of the other. I want every host held to one shared set of expectations for these calls. Each host's own test file should keep only what is really particular to it.

Right now the Windows test file has three tests that work the host calls directly. One checks that MakeOneDirectory accepts either separator and refuses a folder that exists or has a missing parent. One checks that written bytes read back, that a read at the end gives none without failing, and that a seek may pass the end but not the start. The third checks that ReplaceFileWith takes the new bytes and drops the source, refuses a missing source, and that RemoveFile fails the second time. The POSIX test file has one long test, FilesAndFoldersFollowTheWindowsCalls, that covers much the same ground from a different angle. It checks case-folding of names, seeking before the start from the current position, a folder that cannot be opened for reading, and a folder that cannot be removed.

CheckHostContract already exists and both hosts probably run through it; the POSIX KeepsTheHostContract test certainly does. So the duplication is not needed. The fix is to move the union of these expectations into the contract and delete the per-host copies. I could keep the host tests and only align them by hand, but then they drift apart again the next time one of them is edited. A single contract makes any new rule apply to every host at once.

In the contract's folder section I add several checks. MakeOneDirectory must refuse "SUB" once "Sub" exists, since names match in any case. It must accept a forward slash and a mixed path. FileAttributes must see the new folder through a differently cased, mixed-separator name. CreateFileForWrite must give nothing in a missing folder. I add a seek block over a seven-byte file with an embedded NUL, so the byte count cannot be cut short at a terminator. It reads part, then the rest, then nothing, and checks that a refused seek leaves the position where it was. From 5, a seek of -6 is refused and a seek of -5 still lands at 0. It also checks that a read past the end gives zero bytes and that negative absolute seeks are refused. Opening the folder "Sub" for reading must fail. In the replace section, a missing source must fail and leave the target's bytes alone, and RemoveFile on a folder must fail.

The Windows file keeps the ForceDirectories part. That is a composite built on top of the host, not a host call, so I rename that test and give it a comment pointing at the contract. The device test and the php.ini save test stay. I still need to check whether WriteWholeFile, ReadWholeFile and Exists are used anywhere else once the replace test goes. On the POSIX side, the old test becomes one about a crafted name not writing outside the prefix. FolderNames, along with the dirent and algorithm includes, is no longer needed there.

The POSIX host can confirm the contract from outside, so I have KeepsTheHostContract read the prefix's Seek.bin afterwards. It must come back as exactly the seven bytes, NUL included, which pins down that writes reach the real file unchanged.

What the tests must pin down is that every host passes the same folder, seek, read, replace and remove rules. The case-insensitive refusal and the check that a folder cannot be removed are now asked of the Windows host too, which the old Windows tests never asked.